Several GUI tests each carry their own helper for typing keys into an edit control, and the copies have drifted: one handles backspace, another does not. The mesh tests likewise repeat a function for reading D3DX buffer text. Tests should share one typing helper and one buffer-text helper.

This numeric-edit test file defines its own Type in an anonymous namespace. It sends one QKeyEvent KeyPress per character to the edit's widget. For '\b' it uses Qt::Key_Backspace, and for any other character it uses the upper-cased key code. Another test file has a near copy that lacks the backspace case, so a '\b' typed there would probably arrive as an ordinary character. I am moving the more complete version, backspace included, into window_clicks.h as an inline function. That header already collects what a user's mouse reaches, so keyboard input fits there, though it now needs afxwin.h, QCoreApplication, QKeyEvent and string. Each test file then includes the header and brings in window_clicks::Type with a using declaration, so the existing calls stay as they are.

The same cleanup applies to the mesh tests. Two of them each define Text(ID3DXBuffer*), which returns the buffer's text, or an empty string when there is no buffer. One inline definition in their shared header replaces both. No test behaviour should change except that backspace now works everywhere. Building and running the suites is enough to confirm this, and other copies of these helpers still need a look.